The table window's play input is not yet wired up. There is no automatic play when the boss key is on, and call-button, video-hover and own-video state is not tracked. As a result, turns time out and the table controls misbehave. Play should be driven properly from the table window, including automatic play on the player's own turns.

TableState currently holds the boss-key and hidden-play flags, the countdown animation flag, and hover arrays for the AnNiu and Operation controls. It has no notion of automatic play. It also has nothing for the call button's picture, a hovered seat's video preview, or whether the player's own video is on. The play-input code needs these, so I am adding g_bAutoPlay, g_bJiaopaiNormal, VideoHoverOn with VideoHoverSeat (0 meaning no seat), and g_bOwnVideoOn next to the existing flags. All of them default to false or zero, so a fresh table starts with nothing shown.

The input handlers live in the hand module, so the table form cannot know about them directly. I am therefore adding a `created` callback to registerTableForms, which Client uses to install hand::InstallPlayInput on each new MainForm. The callback defaults to empty, so other callers keep compiling. ConnectionState gains the timeout counter, the step timestamps and the turn count. A test should check that the countdown plays automatically only when g_bAutoPlay is set.